Drawing 1-bit and 4-bit indexed BMP pictures is slower than it needs to be. Every pixel is still shifted out of its byte and looked up in the palette one at a time, even across the whole bytes in the middle of a row. These pixels should be drawn faster, with exactly the same output as now.

The tests are also thin here. Only 24-bit rows are checked at every width, every start within the row, and every length a file may cut the row to. The same check is wanted for the indexed depths, including rows that start or end mid-byte and rows the file cuts short.

Today `drawIndexed1` handles a whole byte by looping over its eight bits. Each pass shifts a bit out and looks it up in the 256-entry colour table. `drawIndexed4` does two lookups per byte, one for each half. The table comes from `paletteColours`, built once per call. The work per pixel is small, but it is all serial shifts and single stores. The 1-bit path pays that eight times per byte.

My plan is to widen what one lookup returns. For 4-bit pixels, a byte can hold only 256 values, so I can precompute a two-colour pair for each and copy both with one `copy_n`. For 1-bit pixels, a full 256-by-8 table would take a lot of filling on every call. A 16-entry table of four colours, one per half byte, is small and still cuts the lookups per byte from eight to two. Each nibble entry lists its bits highest first, to match how `bitAt` reads.

The index table and the two new tables go into one struct, which replaces `PaletteColours`. It is filled once per draw call by a function that takes the struct by reference rather than returning it. The struct is now several kilobytes, so I would rather not build a copy to return. That function should fill only the table the picture's kind needs, on top of the per-index one. `drawRow` then takes the struct, and each indexed drawer takes the pieces it uses. The head and tail loops keep using the per-index table, because a row may start or end mid-byte. `drawIndexed8` stays as it is.

The edge cases are the ones the existing loops already handle. A left edge can fall inside a byte, and so can a right edge. A row can be shorter than the full stride because the file ends early, and pixels the file no longer holds whole must come out black. My change only touches the whole-byte middle loop, advancing `out` by 8 or 2 in the loop header instead of per store. Still, the boundaries around it are exactly where an off-by-one would hide, so the test has to walk them.

I'll generalise the existing 24-bit test. It will loop over depths 1, 4, 8 and 24, with widths 1 to 40, every `left`, and every `kept` length up to the padded row. For indexed depths, the file carries a grey palette, taken as the first `4 << depth` bytes of the test's 256-entry grey palette bytes, so index i maps to grey(i). A small helper computes the expected colour of pixel x. For 24-bit it is the pixel's three BGR bytes. Otherwise it is the index read from the highest bits of the byte first, looked up as grey. A pixel counts as whole when `((x + 1) * depth + 7) / 8` bytes fit within `kept`; otherwise it is expected black. That works at every depth, including 24, where it reduces to the old `x * 3 + 3` rule.

The row is now generated to the full `rowBytes(width, depth)` with the `i * 37 + width` pattern, rather than padded, so neighbouring bytes always differ. A pixel read from the wrong bits or the wrong half byte then shows up. Forty pixels is five bytes at 1 bit and many pairs at 4 bits. That is enough to run through the eight-at-a-time and pair loops several times, with partial bytes on either side.